When someone hands the app an outside file to cast, it goes straight to the TV whether or not it is media, so a text file or random bytes named like a clip can be sent. Only files that actually contain picture, video or sound should be cast, and anything else should get a clear "not playable" message.

Today castNow sends whatever item is selected to the cast port once it is connected. A file item has no check that it really is media. The controller now gains an optional probe service. It runs in the background and, when left empty, means no file item gets cast. That means this entry point has to supply one: a lambda that captures limits and calls MediaProbe::probe on the path. This matches how the GTK page wires it. The entry point already sets runInBackground to a detached thread, so the probe runs off the main thread there.

I am not adding a format check based on the file extension. ffprobe inspecting the streams is more reliable, since noise named "clip.mp4" has to be rejected. The probe captures limits by value, so it stays valid after main's locals are gone. A test should confirm that real clips and songs pass the probe, and that text files and random bytes do not.